When a program is stopped at once, its line should tell the truth about the light bar. Today it always names one certain state. But when a transfer fails along with an instruction, the tool cannot know whether the chip took the erase or the block write. The line still states one outcome as fact, and the backup advice follows that guess. A chip that was programmed but whose verify never finished gets no firmware advice at all.

The stop line should say when either of two states is possible. It should point to restore whenever the old block may be gone. It should tell the user to run verify-code after an unfinished verify.

Right now `firmwareAdvice` switches on `state.firmware` and has advice only for Erased and Incomplete. Unchanged and Complete fall through to an empty string. `stopLine` then adds one fixed phrase for `state.block` through an inline switch. It treats the block as lost only for Lost, Differs or Mixed, and that choice decides between "put it back with tessel restore" and a plain list of backups. The light bar's state is now allowed to carry an alternative: an optional `firmwareOr` and an optional `blockOr`. These mean "it is this or that", for the case where a failed transfer leaves unknown whether the chip acted. A Programmed firmware value also exists now. This file has to speak for all three.

For firmware, I check `firmwareOr` first and return "may have been erased: program it with tessel program-code FILE". Any doubt about an erase calls for the same remedy, so the switch does not need to know which pair it is. Programmed gets its own case, pointing to `tessel verify-code FILE`. For the block, I move the phrase into a small `blockLine` helper in an anonymous namespace. When `blockOr` is set, it says "the light bar holds X or Y", using the existing block-wording function for both sides. Otherwise it keeps the old phrases unchanged. A separate helper keeps `stopLine` short.

I could spell out every pair of states with its own sentence, but the number of pairs grows fast and the wording would drift from the one-state phrases. Joining the two descriptions with "or" is plain and always accurate. For the restore advice I count any `blockOr` as possibly lost. The uncertain pair almost always involves an erase or a partial write, and offering restore when the old block might be gone errs on the side the user can act on. The rewrite report in the job frame and the GUI's end-of-job lines need the same three-way firmware wording, so users see one story everywhere.

Tests should stop the job at every transfer boundary, over both the direct link and the adapter. At each stop they should check that the block actually read back is one of the blocks the state claims. When no firmware alternative is set, they should check that "firmware changed" matches whether an untouched code byte reads 0xFF.